When the repository descriptor (vexa_config.xml) can't be parsed, the tools say it "is not well-formed", optionally followed by a line and column. That is XML jargon many users won't follow. The message should simply say the descriptor "is malformed", keeping the line and column where they are known, and the documented examples of `problem` should match.

Two places produce this wording. When the parser reports a nonzero error count, parseDescriptor sets `failure` to the bare phrase, traces it, and copies it into `problem` if the caller passed one. The SAXParseException handler in withoutExceptions builds the phrase plus the exception's line and column, traces it with the parser's own message, and hands it back as `why`. I only change the leading words, "is not well-formed" becoming "is malformed", in both places. The position suffix and the "is missing or unreadable" case stay as they are. I considered passing the parser's message through to the user, but it is in the parser's own wording and is already traced, so a short fixed phrase is clearer. The header comment on listRepositoryInstances quotes the old example text and needs the same edit.

Callers probably show `problem` after the descriptor path, so the sentence should still read naturally there. That is worth checking, along with any tests that match the old text. A test should run a command against a broken descriptor and check that it prints "is malformed at line …, column …" with the reported position. While I'm in this file, I'll fix the one-column misalignment of the release lambda in narrowToUtf8.